The edit control keeps selection offsets alive across text edits, so after an insert or delete they can point at the wrong characters. Every change to the text should drop the selection. Operations that read the selection around an edit must still behave correctly. Moving a selection by drag-and-drop must remove the original text from the right place. A drop from outside must remember the caret position the user had before the drop. Copy and drag must keep producing clipboard text with the same line-ending handling. The member that holds the text is also being renamed.

Right now the insert and erase primitives change the text but leave m_nSelStart and m_nSelEnd alone. Any code that reads the selection after an edit gets offsets computed against the old text. I want TextInsert and TextErase to reset both offsets to -1, so a changed text never carries a stale selection. That makes the callers that read the selection after an edit the real work. I am also renaming the text member from m_text to m_strText across the control, in line with the other prefixed members, so every use in this file has to follow.

DragSelection is the most sensitive caller. It takes the selected text, runs the drag through m_pDragSource->RunDrag, and only then, when the effect is 2 (move), computes a and b from the selection. It shifts them by len when m_nDropOffset <= a and deletes the original range. An internal drop goes through OnDrop and InsertFromData while RunDrag is still running, so once inserts clear the selection, a and b would read -1 afterwards. The fix is to capture a and b before RunDrag and keep the existing shifting logic as it is. I prefer this to re-deriving the range from m_nDropOffset and len after the drag, because the source range is known exactly before the drag and nothing is gained by reconstructing it.

OnDrop has the same ordering problem on a smaller scale. For an external drop, meaning m_nDragState == 0, it stores m_nSelEnd into m_nSavedCaret, but only after InsertFromData. With insertion now clearing the selection, that would always save -1. I move the save ahead of the insertion. It stays guarded by the same m_nDragState check, so internal drags still leave m_nSavedCaret alone. The tail of DragSelection then sets the new selection from m_nDropOffset and len, clamped to the text length, after all edits are done, which is exactly where a fresh selection belongs.

Other places need a look for the same pattern. IndentLines edits line by line and then probably restores the selection. It needs to record whether the selection was reversed before the first edit, since the offsets will be gone afterwards. CheckSelectionLines reads the selection without editing, so it only needs the rename, but IndentSelection reads the selection again after IndentLines returns, so it relies on IndentLines restoring it. I still need to check undo/redo replay and any other path that queries HasSelection right after an insert.

While in this file I also want MakeClipboardText to stop carrying its own loop. Today it returns the text unchanged when m_bCrLfClipboard is false, and otherwise inserts '\r' before every '\n'. I am routing it through MakeGlobalText with the flag passed in, so clipboard and drag data share one conversion. I need to confirm that helper produces byte-identical output for both flag values. That includes text that already contains "\r\n", which the current loop would turn into "\r\r\n".

Tests should pin down several things. First, a drag-move within the control, both forward and backward of the source, must leave the moved text at the drop point with the source removed exactly once. Second, an external drop must leave m_nSavedCaret equal to the pre-drop selection end. Third, any insert or erase must leave both selection offsets at -1. Fourth, Copy must produce the same text as before with the CR/LF flag on and off. Fifth, indenting a reversed multi-line selection must keep its direction.